A game played in the web page is lost when the page is reloaded or reopened. The game should carry on from where it was left, after its last tick, and the page should show the resumed state at once, not a fresh start.

Today WebPlatform only turns events into page updates. deliver runs the handler, then flush hands pending_ to the page, and nothing survives a reload, so playInPage always calls app.Init and ticks a new game. I want the platform to take a keeper object that records what each event changed. deliver copies pending_ before flush clears it and passes that copy on. A tick that shows nothing is kept as well, because it still moves a seeded game's clock. I keep only per event, not inside flush, because flush also serves a resumed game, where nothing new happened and nothing should be kept.

For that resumed case I need a public way to send the page what changed outside an event. show simply calls flush(false). The keeper pointer starts null, so a platform without a keeper behaves as it does now. It is attached only after a resume has been attempted, so replaying saved state is not written back a second time. Tests should check three things. A replayed game looks the same as the original. An empty tick is still recorded. When there is no keeper, nothing is recorded.